Matching a page's polarity against the previous page inverts pixel bytes in place and swaps their colour-byte halves. Afterwards there is no way to know which bytes changed, so the page as it was read can only be recovered by keeping a full 8192-byte copy beforehand. Callers need matching to report which pixel bytes it inverted, compactly, and they need a way to restore the original page from that report. Every kernel (bytewise, SSE2, AVX2, NEON) must give the same record.

Today every kernel in this header has the signature (previous, current, tally). NamedKernel holds one such pointer, and matchPagePolarity caches the fastest one. Nothing records which bytes were inverted. I plan to add a PageFlips out-parameter to MatchKernel and to every kernel declaration: matchBytewise, matchSse2, matchAvx2 and matchNeon. Making the record optional per kernel would mean a second table of function pointers and a second dispatch. Instead every kernel always records, and NamedKernel gets a member named matchRecording. To keep existing callers of kernel.match(previous, current, tally) compiling, I am adding a match member function that passes in a throwaway PageFlips. The non-recording cost is probably small, because the bitmap is only 480 bytes.

Elsewhere, the vector kernels need a laneBits helper so they can turn comparison masks into flip bits. That goes into the shared matchVectorwise template, and the NEON kernel still needs checking. The bytewise kernel clears the bits and sets one per inverted byte. The benchmarks need to register matchRecording. A test should run each available kernel on the same pages and require identical PageFlips. It should also check that a tie of four differing bits sets no bit, that no bit is ever set for the fifth byte of a row, and that undoPagePolarity restores the page exactly, colour bytes included.